Full-screen mode today just makes the whole main window full screen: tabs, portal and all, rather than the game. F11 should instead put only the selected tab's game into full screen on the window's screen, with its own bottom bar, and Escape or F11 should bring it back into its tab. Opening another page, adding a game tab, leaving the tab or showing a game's registration page must first bring the game back. Otherwise the player is left looking at the wrong thing or a hidden game.

Right now ToggleFullScreen calls showFullScreen on TfrmMain itself and LeaveFullScreen restores m_stateBeforeFullScreen. OpenPageTab and AddGameTab call LeaveFullScreen before they open anything, and BottomBarState reads isFullScreen() from the main window. The game is reparented into a separate full-screen platform window instead, with the main window hidden. Once that happens, the main window's own isFullScreen no longer says anything, so every caller here moves to IsFullScreen() and SetFullScreen(false). That includes OpenPageTab, AddGameTab and BottomBarState. The global key handlers and the test state tracker change the same way.

Taking the game out of its tab means every way of leaving the tab has to bring it back first. I put SetFullScreen(false) at the top of LeaveSelectedPage, before m_shownPage is cleared and the selected game is dropped. That way the game is still known when it returns to its home panel. It seems better than patching each caller of LeaveSelectedPage. ShowOperationStrip is the other case. When kind 1 shows the registration page for the game that is currently full screen (m_fullScreenGame == host), full screen has to end, because the strip is drawn over the game in the tab. A strip for some other game does not end it.

The bottom bar now shows full-screen state and also pause state, so OnPageTabChanged calls RefreshBottomBar as well as emitting OnSelectedPageChanged. Tests should check these things. Switching tabs or opening a page while in full screen returns the game and clears fullScreen. A kind-1 strip on the full-screen game leaves full screen, while a strip for a different game does not. The bar's full-screen state matches IsFullScreen after each tab change.